With the entry editor open over a new card that holds an entry, telling the program to close and answering "Sì" to "Creata una nuova scheda: memorizzare?" should open the save dialog over the editor, so the card can be saved. At least in anti-keylogger mode this does not happen today. It should work with the backdrop and without it.

Today `ShowWorkspaceDialog` sets `m_routing.Lab_virtual` and execs the single `m_app.FrmGlass`, which is built once in `NorvellaApp::Create`. `ShowCardDialog` execs that same backdrop. So when the editor, already shown through the backdrop, needs another card dialog over it, the request lands on a modal window that is still inside its own loop. The save of a new card on close is one such case; the unlock of a card locked under the editor is probably another. A modal window cannot run again within its own loop.

Nesting the routing on one shared instance cannot fix that. Instead I give every request a backdrop of its own, built by the launchers with the same hooks and parented to the main window. A `QPointer` frees it after `exec`, but only if it is still there, because its owner may go while it runs. `ShowWorkspaceDialog` then calls `ShowThroughBackdrop`, and the shared `FrmGlass` setup leaves the app.

Two edge cases follow. First, I move the "already visible" check ahead of the anti-keylogger branch, and make `ShowRoutedCardDialog` skip a visible dialog, so a second request adds nothing. Second, in `OnSessionChanged` I uncover the windows when a card opens or closes and is not locked. That probably keeps windows covered by the lock from staying covered after the session changes.

Tests should run in both modes. They should check that the modals opened are "TFrmPasw,TFrmSalva" and that the question text matches. They should also check that no `TFrmGlass` child is left afterwards.